The printed password slips cut off text that does not fit its line. A student with a long name, a long group name, a long program title, or a long password gets a slip where the end of the text is simply clipped at the edge of its box. For the password this is the worst case, because a clipped password cannot be typed in. Every line on a slip should show its full text. When a line is too long, it should be printed smaller rather than truncated. The slip layout and the labels should stay as they are.

In PaintSlips, each slip is a stack of fixed-height rows built from inside. The program title sits in row 0 in the title font. The name and group lines sit in rows 1 and 2 in the body font. Row 3 is split in half, with the bilingual password label on the left and the password in its own font on the right. Every call to drawText uses Qt::TextSingleLine inside a fixed QRect, so any text wider than its box is clipped. Nothing measures the text first, and that is why long names and passwords lose their ends.

I will put every draw through one small lambda that takes the box, the base font and the text. It measures the text with QFontMetrics against the paint device, because the device is a PDF writer or printer and its resolution matters. If the advance is wider than the box, it scales the point size down by the ratio of the two widths. A 0.98 factor leaves a little slack for rounding and kerning. I considered allowing word wrap, but the row height is fixed and there is no room for a second line. Eliding was also possible, but that is just truncation with dots and does not help the password.

There are edge cases. A very long string could shrink to an unreadable size, so the scaled size has a floor at 4 points. That means extreme text can still clip at the floor. The code assumes the fonts were set with point sizes. If a font was set in pixels, pointSizeF would return -1 and would need checking. Text that already fits keeps its original font exactly. The half-width is computed once so both halves of row 3 agree. The headers need QFontMetrics and algorithm for std::max. A test should render a slip with an overlong name and password and check that the fitted font's advance is no wider than the box, that short text keeps its size, and that the 4-point floor holds.